Sweeping stale files currently opens and parses every list of moves in the folder just to learn which members to keep. A sweep should instead keep a set's members whenever a list of moves for their anchor lies beside them, without reading it.

Today SweepStale, SweepDeadSets and the batch's SweepFolderOnce go through ZARemoveStaleFilesIn. Its callback opens each kept list, reads it up to kMoveListMost, parses it and keeps the base names of the temps it names. That puts list parsing in each of these sweeps, including the batch's SweepFolderOnce, which pulls in the volumes header only for this. I am dropping that wrapper: SweepStale and SweepFolderOnce call RemoveStaleTemporariesIn, and SweepDeadSets calls RemoveStaleSetMembersIn. The rule becomes simpler: members stay while a list of moves of their anchor is present. The header comments and the benchmark's description and setup need to change to match.

Once sweeps no longer read list contents, this fuzz target's SweepStale call no longer exercises the parsed list. So I remove it and its claim in the top comment. The target still needs to pin down that the parsed list writes back to the same bytes, and that Recover leaves "other.txt" untouched.